Every log line currently pays for a full local-time conversion and a formatted print of its whole prefix (date, time, milliseconds, level and thread id), even though a single command writes dozens of lines, usually within the same second and from the same thread. This per-line overhead should be reduced so that heavy logging costs less. The output must stay byte-for-byte the same as today: the same date and time layout, three-digit milliseconds, five-character level name, bracketed hex thread id, logger name and message. The surrounding code should also be tidied to a consistent formatting style.

Right now `Logger::log` calls `clock_gettime`, then `localtime_r` on the seconds, then one `snprintf` into a 96-byte `prefix` that prints the date, time, milliseconds, `levelName(level)` and `QThread::currentThreadId()` as `%llx` in brackets. The result is appended to `held.text` together with `m_nameUtf8`, " - ", the UTF-8 message and a newline. The line is either kept in the batch or flushed. The comment above this code already says lines are batched because every command logs dozens of them, so the per-line cost matters.

Most of that prefix hardly ever changes. Within one thread the seconds part changes at most once a second, and the thread id never changes. So I plan to keep a thread-local cache holding the last second seen and its formatted "yyyy-MM-dd hh:mm:ss" text, and redo `localtime_r` and `snprintf` only when `now.tv_sec` differs from the cached value. I use a thread-local rather than a shared cache with a lock because that would add contention to exactly the path I am trying to make cheaper. I compare with plain inequality, not "greater than", so a clock that steps backwards still refreshes the text. The thread tag "[hex] " can be built once per thread as a thread-local `QByteArray`. `QByteArray::number` in base 16 gives lowercase digits, matching the old `%llx`.

The milliseconds still change on every line, but they always fall between 0 and 999, so I can write the three digits by hand with zero padding, plus the leading dot and a trailing space, into a small char array. No formatter call is needed for that. `levelName` already returns five-character strings, padded with a trailing space for INFO and WARN, so appending exactly 5 bytes and then a space reproduces the old "%s " part. I then chain the appends in the old order. The reserve call must be updated to the new pieces: stamp size, the fraction array, 6 for level plus space, the tag, the name, 3, the text and 1. That way there is still only one allocation at most per line.

There are some edge cases. The stamp buffer needs enough room for unusual years. If `localtime_r` fails, the `tm` stays zeroed, which is what the old code did too. A time zone change inside one second only shows up at the next second, which I think is acceptable. The cache starts with the second set to -1, so the first call always formats. The `held.depth`/`kMaxHeld` early return and `LogBatch::flush` stay as they are.

While I am here, I will reformat `levelFromEnvironment`'s name table to two entries per line and the switches in `levelName` and `handleQtMessage` to put one statement per line. This is probably to match the project's formatter. It does not change behaviour.

A test should check that the prefix format is identical to the current output. In particular it should check zero-padded milliseconds (values like 5 and 50 must appear as "005" and "050"), the level padding, and the lowercase bracketed thread id. Two threads logging should show different tags. Logging across a second boundary should move the timestamp forward rather than reuse the stale cached text.